The dispatch tests repeat checks that other tests already own. The argument-coercion test asserts how a number becomes a boolean, which is a variant conversion rule. The duplicated assertion should go so each behaviour is pinned in one place and failures point at the owning test.

ArgumentsAreCoercedToTheParameterTypes passes a string "12" as an I4 parameter and checks the URL on net. It then puts a Long 5 through property 11 on item and expects VARIANT_TRUE, and later puts a double date through property 6. The Long-to-bool step checks that any non-zero number is true. That is the variant's conversion rule, not something dispatch decides, so when it breaks it fails here under the wrong name. The sibling test files are being trimmed the same way. Late-bound calls move out of the collection test, error-record source and iid checks are left to the object frame's rule, and case-folding letters are left to the folding test.

I drop only the flag block and keep the string-to-I4 and double checks. Those still show that Invoke routes each argument through a conversion to the parameter's type. I also note in the comment that the conversions belong to the variant. I should confirm the variant tests really cover non-zero-to-true before removing it.